The `--status` dump should also report the service's status record, not just what the model read. Any text in that record that would act on a terminal, such as control or escape characters, must not reach the output as it is. The dump's text should also be testable from a given state and record without needing a running service.

At the moment this header declares a single `statusDumpText(const Service&)`, which gives the dump's lines as UTF-8, each ended by a line feed, from what the model read. There is no way to build that text from a plain reachability state plus a status record. That makes it hard to include the record in the dump and hard to test. I'm adding a pure overload that takes a `const Reach&` and a `const std::optional<Status>&`. The optional covers the case where no record exists yet. I keep the `Service` overload with its current signature, probably as a thin wrapper that reads the state and record and calls the pure one. That way callers like the `--status` handling in main keep working, though I should check them.

The record's strings come from outside the process, so any character that would act on a terminal has to be escaped or replaced, not written through. Including `service/status.h` and `<optional>` here is needed because the overload takes `Status` inside a `std::optional`. Tests should pin down the exact output for each reachability state, with and without a record. They should also check that escape sequences, CR and other control characters in record fields never appear raw, and that ordinary non-ASCII text survives intact.